Several command-line options only set a text setting to a fixed value: --complete-rows and --drop-incomplete for gaps, --by-row and --by-column for layout, and --header and --no-header for the header row. Each group builds its own small handler by hand. The help option, with its -h short form, is also put together by hand in both the convert and solve commands. This repetition makes adding a similar option error-prone. I want each of these declared in a single short line, with --help/-h defined once. The --by-column help also needs to say that the dates column may stand anywhere.

Today the input options build three local lambda factories: gaps, layout and header. Each one captures the text options and returns a handler that assigns one enum value (a GapRule, a TextLayout or a HeaderRow) and returns true. The table entries built from them repeat the empty short name and empty value placeholder every time. In the convert and solve option tables, help is made with Switch, and then shortName is patched to "-h" before the entry is pushed. That is the same three lines in two places. None of this is wrong, but each new either-or flag would mean another factory or another patched entry.

I plan to add a small template in the option header. It takes a name, a help string, a reference to the target field and the value to store. It returns an OptionSpec whose handler sets the target and reports success. A template keeps the enum types checked: a GapRule cannot end up in the layout field by accident. Per-field factories, or a non-template that stores an int, would bring back either the repetition or casts. The handler captures the target by reference and the value by copy, as the old lambdas did. So the text options must still outlive the table, which was already required. I also plan a HelpOption(bool&) next to Switch, so both commands get --help and -h from one definition. Its body goes in the options source file, and I still need to check that it builds on Switch and sets the short name the same way.

The behaviour should not change. Option names, their order in the table, and "last one given wins" when both --header and --no-header are passed all stay as they are, because each flag still just assigns a value. The only visible difference is the --by-column help, which now says the text holds names in the header row and a column of dates anywhere.

Tests should check that each of the six flags leaves its field at the expected enum value. They should also check that a later conflicting flag overrides an earlier one, and that -h and --help both set the help flag in convert and in solve. Finally, the printed help should keep the same option order and show the new --by-column wording.